Building the border-setting code for a cell block with strict warnings produces a warning where the outline mask is computed, which breaks warnings-as-errors builds. The code should compile cleanly under those settings while outline borders on every edge cell behave exactly as before.

In Sheet::setBorder, when outline is set, each cell in the block ORs edge sides into mask by testing whether col is c1 or c2 and row is r1 or r2. Each test is a conditional whose arms are an enumerator such as Left and the plain literal 0. Pairing an enumeration with a non-enumeration in a conditional is probably what the compiler flags (GCC reports this under -Wextra). The int result is then ORed into an unsigned mask, which may also draw a sign-conversion warning. I make both arms unsigned by casting the enumerator and writing 0u. That removes the mixed types and keeps the arithmetic entirely unsigned, with no need to change the enum itself or silence the warning.

The values are unchanged. mask still ends up as the same combination of side bits and still indexes memo through c.lines * 16 + mask, so the memo layout is untouched. Other places that mix side enumerators with integers in conditionals probably warrant a look for the same warning. A test should check that an outline on a rectangular block sets Top and Left on the top-left corner and only Right on a middle cell of the right edge. It should also check that a single-cell block gets all four sides.